Dialog2, the confirmation shown before the gyroscope-zero command, and servomid, the confirmation before the servo-neutral command, each build their own label, buttons and accept/cancel handling. They should share one confirm-window behaviour, so that "确定"/"记录" runs the accept action and hides the window, and "取消" only hides it, identically in both.

Today Dialog2 is a plain QWidget. It owns Label1, OKButton and CancelButton and keeps on_accept_ privately. OKButton_Click is defined out of line, and CancelButton_Click just calls hide(). servomid repeats the same shape with Command1/Command2. I want both to derive from a common widgets::ConfirmWindow that holds the accept action, the buttons and the Accept/Cancel logic. Then the "run the action, then hide" rule lives in one place. Tests and callers still use the click handlers and button names, so I keep OKButton_Click and CancelButton_Click as one-line forwards to Accept() and Cancel(). OKButton and CancelButton stay as const pointers bound to the base's accept_button and cancel_button.

Those pointer initializers depend on the base building its buttons in its constructor before derived members initialize, so ConfirmWindow must do that. Label1 goes away here, so the .cpp and anything that reads it need a look. The constructor signature stays the same. A test should check that OK runs the action once and hides the window, and that Cancel hides without running it.